Copying a screen-sized bitmap is costly today. Every large pixel buffer has all of its pages mapped up front, even when it is about to be overwritten by a copy. Every copy then pays to duplicate every page, even if it is only read. I want copies of whole bitmaps to share memory until one side writes, and big buffers to pay only for the pages they touch.

Today `AllocatePixels` serves anything below `kHugePage` from `calloc`. Larger requests get their own anonymous mapping, aligned for huge pages and advised with `MADV_HUGEPAGE` and a populate-write hint, so all pages are faulted in at once. That pays off when the buffer gets filled, but it wastes work when the buffer will be replaced wholesale by a copy. A plain copy also doubles the memory touched. I want pixels that live in a memory file (memfd), with each bitmap mapping a private copy-on-write view of it. A duplicate then costs a mapping, and pages split only when someone writes. I fill the file with `pwrite` rather than through a mapping, so that filling never faults pages in on our side. I drop the populate hint from large allocations, which now get their pages on first touch.

`AllocatePixels` grows an optional `remappable` out-flag. It is true only for the large, page-aligned, self-owned mapping; `calloc` buffers must say false. `ViewAt` uses `MAP_FIXED` over such a buffer, and it maps `size()` bytes. So callers must only remap a buffer at least that long. `ViewAt` rejects addresses that are not page-aligned. If the fixed mapping fails, it leaves the range zeroed rather than holding stale or missing pages. `Create` returns nullptr for size zero. `Write` rejects ranges past the end. The bitmap copy path probably needs reworking to use this, and that still needs a look. Tests should check several things. A copy must equal its source, and a write to either side must leave the other alone. Small allocations must report not remappable. Out-of-range writes must fail, and zero-size files must not be created.